When a run writes past the process's file-size limit (`ulimit -f`), SIGXFSZ kills the process. The buffers of every result file are then lost. While the stop-signal watch is active, such a write should instead fail with "File too large", as a write to a full disk does, so the run can end cleanly.

Today StopSignalWatch installs handlers for the stop signals. It also sets SIGPIPE to SIG_IGN, so a write to a pipe with no reader fails instead of ending the process. The destructor restores the previous actions it saved. SIGXFSZ is left at its default action, which terminates the process. So a write that exceeds RLIMIT_FSIZE kills the run before any buffered result data is flushed. Once SIGXFSZ is ignored, the kernel makes that write fail with EFBIG, and the existing write-error paths can report it like a full disk. Handling it the same way as SIGPIPE is the obvious fit: ignore it, don't note it as a stop.

I add a saved sigaction and a flag to the header, mirroring previous_pipe_ and pipe_ignored_. The destructor restores SIGXFSZ only if installing the ignore succeeded. The header comment should describe the new behaviour. The test should check that SIGXFSZ is SIG_IGN during the watch and that raising it records no stop. It should also check that the handler in place before the watch comes back afterwards.